The driver can only open its endpoints in exclusive mode. When another program is already using a device, or Windows forbids exclusive access to it, starting fails and the host gets no audio at all. Users want the driver to stream through the Windows audio engine in that case, and to be able to ask for this directly through the StreamMode setting (Exclusive, Shared or Automatic). A device that another program took over after the driver was set up should also keep working when streaming starts, as long as the host's buffers allow it.

Right now `ASIOSrv::start()` does the same thing for each direction. It activates an `IAudioClient` and builds the endpoint's exclusive format with `planFormat`. It then calls `Initialize` with `AUDCLNT_SHAREMODE_EXCLUSIVE`, using event callbacks, or no event for capture that is polled in timer-driven mode. Render retries once after `CO_E_NOTINITIALIZED`. When the rounded duration gives one frame too many or is not aligned, the client is reopened with the truncated duration. No path leads to the engine. If the exclusive open fails, that direction is skipped and `status` carries the error.

The mode for each direction will be settled before start runs, probably when the driver initializes. I'll read it from `shared[d]` and `sharedEndpoint[d]`. For a shared direction the format is not planned. It is simply the engine's mix format held in `sharedEndpoint[d].mix`. The engine cannot resample for us here, and both directions have to run at one rate. So if `vl::truncatedRate(sampleRate)` differs from the mix rate, I treat it as `AUDCLNT_E_UNSUPPORTED_FORMAT` and don't try to open the stream. Opening goes through `openSharedStream` and not through an inline `Initialize` call. The latency query has to open a shared stream exactly the way start does, and two copies of that logic would drift apart. The `CO_E_NOTINITIALIZED` retry applies to both directions on the shared path, not only render. A refusal gets its own log line with the frame count and the HRESULT.

The exclusive path stays as it is, wrapped in an else branch. The truncated-duration retry stays inside it, because it only makes sense when we choose the buffer duration ourselves. `polledCapture` is now declared outside the branch and starts false, so shared capture is never treated as polled. After the exclusive attempts, I add one fallback. If the stream still failed and `turnShared` accepts the endpoint for `plan.channels[d]`, the format becomes the mix format and the stream opens shared. This covers another program grabbing the device between init and start. The not-aligned case still gives up before this point, which is intended.

The code after the branch has to work unchanged for both modes. The render and capture log lines print `format`, so they now report the mix format for a shared stream. The event handle, the preroll and the final `QueryInterface` run the same for both modes. The sample conversion is the other half of the job: a shared endpoint's frames are engine floats, not the host's sample type, and the streaming pass needs to pick the right interleave based on `shared[d]`. Render also has to check padding before it writes, because the engine's buffer is not the exclusive ping-pong. `TimerDrivenMode` is replaced by a `timerDriven()` accessor in every place here. That is probably so the decision can take the stream mode into account, and I still need to check that the accessor and the thread choice agree. The `duplicate` and `makeHold` edits are only reformatting.

Edge cases to handle. If the mix format is not 32-bit float, the endpoint is never marked usable for shared mode. If the rate differs, the stream is refused and the refusal is logged, not silently resampled. If the mode was switched at start through the fallback, later code and `getLatencies` have to see `shared[d]` as true, so `turnShared` must set that state itself.

Tests should cover these points. A shared direction at a matching rate opens with the mix format and reports it in the log line. A mismatched rate fails with `AUDCLNT_E_UNSUPPORTED_FORMAT` and the refusal message. A `CO_E_NOTINITIALIZED` on shared capture leads to a retry. An exclusive failure that `turnShared` accepts ends with the stream opened shared and the format set to the mix format. An exclusive stream still gets exactly `bufferFrames` through the truncated-duration retry.